Viscosity and thermal conductivity are called often, and each call does more arithmetic than it needs to. Integer powers of the reduced temperature and density are rebuilt one by one, even when one is a step away from another. ρ̄^1.8 and ρ̄^Q take two separate logarithms of the same number. Viscosity multiplies out every term of its coefficient table, including the many zero entries. I want both functions to do less work per call while returning exactly the same doubles as today, bit for bit, so that no stored reference value or downstream result moves.

Today `detail::viscosity` forms S0 by calling `POWI(T_bar, i)` for each i from 0 to 3 inside `sum_terms<4>`. S1 is a double sum over `HIJ[i][j] * X[i] * Y[j]`, taken for every entry whether or not the coefficient is zero. `detail::conductivity` calls `POWI` for T̄^0…T̄^3 in `a_sum`, again for T̄^10 in E1, for (ρ̄+B2)^2 and for ρ̄^5. It also calls `POWR` twice on ρ̄, once for the 1.8 power and once for Q. Each of these is small on its own, but they repeat on every call, and the other equations are getting the same treatment.

The constraint that shapes everything is bit-identity. I want one pass that builds x^0…x^N by repeated multiplication, and a small `step_powers<N>` template returning a `std::array` does that. It only keeps the results unchanged if each step's product is exactly the double that `POWI` forms for that power. That holds if `POWI` builds x^k as a left-to-right chain of multiplications. I still need to confirm this in its definition, because a square-and-multiply scheme would round differently for exponents like 10. With that confirmed, conductivity can build the table up to 10 once and read entries 0–3 and 10 from it. Viscosity needs only up to 3. The square of (ρ̄+B2) becomes `shifted * shifted`, and ρ̄^5 is the last entry of a five-step table. The existing `detail::PowerTable` could serve instead, but it fills powers with strided runs, so its rounding for a given exponent is probably not the one `POWI` gives. A plain stepwise array is easier to reason about.

For the two fractional powers, taking `std::log(rho_bar)` once and forming `exp(1.8 * log_rho)` and `exp(Q * log_rho)` matches only if `POWR` itself is exp of the exponent times the log, in that order of operands. That also needs a look before I rely on it. The comment will say the powers are formed as POWR forms them, so a later reader knows the equivalence is deliberate.

For the zero coefficients in HIJ, I return `-0.0` in place of the product. Adding −0.0 leaves any double unchanged, including a running −0.0, while +0.0 could flip a −0.0 sum to +0.0. So when the product is finite, skipping the term is exact. When X or Y overflows, the old code would have produced 0·inf = NaN. The new code does not, and that is the only intended divergence. The other equations are getting this same −0.0 convention for terms with a zero factor, so it stays consistent across the codebase.

Edge cases: S0 divides by `T_powers[0]`, which is exactly 1.0, just as POWI(x, 0) presumably gives 1. The log path needs ρ̄ > 0, which holds for a positive specific volume. At ρ̄ = 0 both forms go through log(0) = −inf and exp(−inf) = 0 if POWR is exp-of-log, but I should check. The X_CUTOFF handling of E3 and the `dT_06` POWR call stay as they are.

A test should pin the outputs of both functions bit for bit against the present implementation over a grid of temperatures and volumes. The grid should cover steam densities, where X is huge, liquid densities, T̄ on both sides of 1, and points near the critical enhancement. Exact equality is the right check here, because a tolerance would hide a rounding change in POWI or POWR equivalence.